The SQLite backend quietly falls back to the generic driver path (QSqlQuery) whenever it cannot get the engine's connection handle. The same happens for transaction control, statement preparation and rollback. The handle is missing only when the database is not open, so the fallback never does real work. It only hides the real condition behind a second, different failure path. I want these operations to report plainly that the database is not open, and I want rollback on a closed session to do nothing. Failures then become clear and the backend keeps one code path.

Today `control`, `prepare`, `prepareNamed` and `rollback` in `SqliteBackend` all start by asking `handle(db)` for the driver's `sqlite3*`. When it returns null, each one falls back. `control` goes through a file-level helper `run`, which executes the SQL text with a `QSqlQuery` and fails with the query's last error. `prepare` and `prepareNamed` defer to `Backend::prepare` and `Backend::prepareNamed`. `rollback` runs a `ROLLBACK` through `QSqlQuery` and ignores the result. The SQLite driver always hands out its handle once the database is open, so these branches only run when it isn't. In that state the generic path cannot succeed either. It just produces a less direct error, or for the base statements probably a deferred one, and it keeps a second implementation alive that nothing really exercises.

I want a small static helper next to `handle` that returns the handle or throws `DbError` saying the database is not open. `control`, `prepare` and `prepareNamed` will call it. `handle` itself stays as the non-throwing probe, and its comment will say it returns none while the database is not open. Rollback is different. It runs on error paths and cleanup, and a session that is gone already took its transaction with it, so throwing there would mask the original failure. It will simply do nothing when there is no handle. After that `run` has no callers left in this file and can go. I should check that nothing else in the file still uses it, and I'm assuming it isn't visible outside this file. The Postgres backend gets the same treatment with its own open-handle helper, so the two stay consistent.

Edge cases: `readOnly`-style checks that already tolerate a null handle keep using `handle`, not the throwing variant. Errors from `sqlite3_exec` in `control` still go through `engineError` with the extended code and `TransactionError`, so that path is untouched. One thing needs a look: whether any caller relied on `prepare` succeeding on a closed connection and failing only at execution. Those callers will now get a `DbError` earlier.

Tests should pin down four things. Beginning or committing a transaction on a closed database throws a `DbError` with the not-open message. `prepare` and `prepareNamed` throw the same way instead of returning a statement. `rollback` on a closed database returns quietly. Normal open-database transactions and statements behave exactly as before.